KvtTrade always shows its advanced trading controls: the batch mode button, the order form's 预埋 button and the pre-order tab. Most users don't need them, and they clutter the window. These should be hidden by default and appear only when the user starts the program with --advanced.

ParseCommandLine walks the arguments and fills CStartOptions. It knows --server, which consumes the next argument, and --snapshot, which needs a non-empty prefix. The usage text from CommandLineUsage lists both. Nothing tells the window whether to show the batch, 预埋 and pre-order controls. I add a plain boolean to CStartOptions that defaults to false and is set by a bare --advanced switch. The switch takes no value, so unlike --snapshot there is no missing-argument error to handle. It fits the existing else-if chain, and the usage text and the header comment should describe it in the same terms. The code that builds the window, probably the main window setup, still has to read the option and hide the three controls. That part needs a look.

The test should check two things: advanced is false when no option is given, and true after --advanced. While I'm there, I'll also check that --snapshot stores its prefix and that a bare --snapshot yields an error.